When the logit interval likelihood is evaluated without derivatives, the half-open case still computes the complementary logistic probability. That costs an extra division on a hot path. The value-only path should skip work whose result is never read. It must give the same values as before, and the derivative results must not change.

Today logisticpair(a) always returns F(a), F(-a) and the exponential. In both of its sign branches it does a second division to form F(-a). In logitmul's half-open branch the pair is built from either x.upper - x.r or the negated x.lower - x.r. There, f.neg feeds only the derivatives (d.dupper and then d.dr when lopen, and d log P / dl otherwise), and those matter only when ctl.deriv is set. In the value-only case that division is wasted.

I plan to add a defaulted bool to logisticpair that, when false, leaves neg at 0.0. logitmul will pass ctl.deriv. Because the argument defaults to true, other callers keep their current behaviour with no edits. That seems cleaner than splitting the helper into two functions. I'll note in a comment that neg is zero in that mode, so no one reads it by mistake.

I still need to check whether the log-probability step in logitmul reads f.neg rather than f.pos or f.e. It probably uses f.pos or f.e, but if it reads f.neg this approach breaks.

A test should compare log-likelihoods with deriv on and off for both lopen branches and for both signs of a. It should also confirm that the derivatives are unchanged when deriv is on.